The virtual serial port helper in the test support code is tied to our own setup. VirtualPort can only be created inside a DeviceDir, and the only way to collect the bytes of a run of calls without waiting for silence is read_through_marker, which makes the closing tavrc call in-process itself. The Wine tests drive the DLL from a separate Windows host program fed over stdin. They need to link the port under a directory they choose and to read everything up to a closing frame they send themselves, still bounded by a timeout. Existing tests must keep working.

Today VirtualPort's constructor takes a DeviceDir and builds the link as its path plus "/com" and the port number. read_through_marker calls ::tavrc with 0xA5 0x5A and collects bytes until the last three are 0x12 0xA5 0x5A, with a deadline 5 seconds away. It then drops those three bytes. Both halves assume the test process owns the directory and makes the calls. The Wine tests break both assumptions. The calls go through a host program reading lines like "rc PORT A B" from stdin, and the pseudo-terminal probably has to sit wherever the Wine prefix expects its COM devices.

For the directory, I'll have the constructor take a plain std::string and keep the path concatenation as it is. The header comment should say it links the pty as dir/comN. PortTest then passes dir.path() instead of dir. I'd rather not add a second overload. One constructor that doesn't know about DeviceDir is simpler, and there is only one caller to fix. Any other fixtures that build a VirtualPort still need a look.

For reading, I'll pull the marker wait out into a public method that takes the tail bytes. The caller must have sent the tail as the last frame. read_through_marker becomes a thin wrapper that sends the tavrc marker and waits for the same three bytes. The old loop leaned on read_quiet with a quiet window of up to 100 ms. That means every pass ended by waiting out a stretch of silence, which is the very wait this path is meant to avoid. So I'll factor one step into a small read_some helper: poll up to a given wait, read one chunk, append it, and report whether anything came. read_quiet just loops on it with the same behaviour as now. The new wait gives read_some the whole remaining time and rechecks the tail after each chunk, so it returns as soon as the frame lands.

Some details about the deadline and the tail. I'll compute the time left with ceil rather than duration_cast. Truncation can report zero milliseconds while the deadline is still a fraction away, which would throw too early. When the time left reaches zero, it throws "the closing frame never arrived". The tail is only matched at the very end of the buffer, so a closing frame followed by stray bytes won't match and the call runs to the deadline. That is why the comment says the tail must be the last thing the caller sent. An empty tail matches at once and returns whatever is buffered, which is nothing. Comparing against the end minus the tail's size is only reached once the buffer is at least that long, because of the short-circuit.

Tests should pin down a few things. read_through_marker still returns exactly the bytes sent before the marker, with the marker itself stripped. The general form does the same for a tail that arrives split across chunks. A missing tail raises after the deadline instead of hanging. The existing PortTest suites should pass unchanged apart from the constructor argument.